The Project XML loader reads calendars through pugixml, which means the whole document has to be loaded as a pugixml tree before any calendar can be read. We want Project XML reading to stop depending on pugixml. The calendar reader should work from the project's own XML representation, the same one the loader and the tests use. Calendars must come out exactly as they do today: weekdays, work weeks, both styles of exceptions with recurring ones expanded, and base calendars merged in. Existing files and the MPP-versus-XML calendar comparisons must give the same answers.

Today every function in the calendar reader except FindByUid and Resolve takes a `pugi::xml_node`. That includes ReadWorkingTimes, ReadDay, ReadTimePeriod, ReadSmall, ReadException, ReadCalendar and the public ReadProjectCalendar, as well as the CalendarEntry struct that keeps each calendar's node so it can be resolved later. Navigation goes through the helpers Child, ChildText and ForEachChild from xml_names.h. The header declares ReadProjectCalendar with a pugixml node and includes pugixml for it. So any caller has to hold a pugixml document, and the loader is moving away from one. It now takes its elements from our own fragment type, probably built by a streaming reader given the new xml_stream.h include.

Because the reader already reaches the tree only through Child, ChildText and ForEachChild, the work is mostly a change of types. I will swap every `pugi::xml_node` for `XmlElement`, include xml_fragment.h instead of xml_names.h, and keep the logic exactly as it is. I could keep a pugixml overload next to the new one, but that would leave two parsers alive, and the tests would still have to build pugixml trees. A clean switch is simpler, and the same helper names keep the code readable.

The reader's behaviour rests on a few assumptions about the new type, so I have to check them. A missing child must come back as an empty element that tests false. ReadCalendar branches on `if (Child(exceptions, "Exception"))`, and ReadTimePeriod chains Child into ChildText on something that may be absent. ChildText on an empty element must return an empty view, so that ReadDateTime fails and the period is dropped instead of crashing. ForEachChild over an empty element must do nothing. Names must compare as local names, the way LocalName did before. Otherwise a namespaced MSPDI document would stop matching "WeekDay" or "Exception". The loader's ReadTask no longer skips non-element children itself, which suggests iteration yields only elements. I should still confirm that.

Lifetime is the other edge. CalendarEntry keeps an XmlElement by value and uses it again in Resolve when walking base calendars. That is only valid if the element is a handle into a fragment that outlives the call, as a pugixml node needed its document. I need to check that the loader keeps the Calendars fragment alive while ReadProjectCalendar runs. All the limits stay the same: kMaxWorkWeeks, kMaxWorkingTimesPerDay, kMaxBaseDepth, the exception-day budget, and ReadSmall's fallback for values outside plus or minus 1000000. The same goes for the default 08:00–12:00, 13:00–17:00 day when a working day lists no times. Along the way I will fold ReadException's signature onto one line.

Other files have to change with this one. The header must drop pugixml, take `const XmlElement&`, and include xml_fragment.h. Its comment now says the argument is the Calendars element. The loader has to pass its Calendars element in the new type. The MPP calendar tests read XML samples with pugixml and call ReadProjectCalendar, and BinaryRecordOf takes a pugixml node. They need a test helper that reads a document file into a fragment and exposes its root. That lets XmlCalendarNamed and the recurring-exception test walk Calendars the same way.

For tests, the existing comparisons are the main safeguard. Each MPP project calendar must still answer like its XML twin, the base calendars of sample 1 must still match, and the 27 recurring exception patterns must still expand to the same days as their binary records. Beyond those, I want cases that pin down the edge assumptions. These are a calendar whose Exceptions element is empty, so the old-style DayType 0 days are used, and a WorkWeek with no TimePeriod, which must be skipped. I also want a namespaced document, so that local-name matching is covered, and a base-calendar chain, so that stored elements stay valid through Resolve.